The headless `--picture YYYYMM` command only produces the main window's month picture. The layout-window picture, which the 今月/翌月 menu entries produce, cannot be made without a display. Add a `--layout` switch so scripts and tests can render that picture to GIF, PNG or JPEG.

Right now ParsePictureRequest reads the output switches (--gif, --png, --jpg), --today and the rest into a PictureRequest. RunPictureCommand goes to the requested month and always calls CaptureMonthPicture before converting to RGB32 and writing the files. No option reaches the layout window.

MainWindow is gaining CaptureLayoutPicture, which builds the layout window for the shown month off-screen. So the command only needs to choose between the two captures. I'll parse `--layout` as a bare switch that sets request.Layout and does not consume a value, unlike the output options, which take a file and advance i. The capture then branches on that flag. Everything after the capture stays as it is: the conversion to RGB32 and the file writing.

I'm deliberately not calling CaptureLayout here. That is the menu path: it is gated on korvane.777, moves relative to today and opens a picture window. The command should behave the same whether or not the marker exists.

A test should run the command with Layout set and only a PNG output, then check the image size. Since the switch sets request.Layout, the PictureRequest struct needs the Layout field, and the usage comment should mention `--layout`.